The desktop title notifications and the MPRIS media controls are tied directly to the main window class. They reach into its signals, its volume slider and its buttons, and each one judges for itself whether the window is in sight. Because of this, neither service can be built or tested without the whole window. I want both to depend only on a narrow view of the player's controls and announcements, while behaving exactly as they do today.

At the moment TTitleNotifier takes a TForm1 reference. It connects to the form's StationStarted and StatusTextChanged signals. Its private WindowInSight() checks isVisible(), isMinimized() and isActiveWindow() on the form. PanelTextChanged sends nothing when panel 0 text is empty, when the enabled action is unchecked, when the window is in sight, or when there is no bus. The MPRIS service is coupled the same way. It clicks tbPause and btStartConnect directly and listens to tbVolume.

The fix is to have TForm1 implement an abstract TPlayerControls interface. That interface hands out a TPlayerSignals object carrying the announcements, plus methods such as WindowInSight() and ShowWindow(). The notifier then holds a const TPlayerControls& and connects to the signals object. It needs no write access, which is why the reference can be const. I move the window-in-sight test onto the form, so the notifier and any other service share one definition of "in sight". I could forward-declare the form or wrap it in a tiny adaptor, but both keep the services pinned to TForm1. I also considered keeping the signals on the form itself. The form is the one class that knows both its widgets and the player, so putting the signals on it looks natural. I still prefer a separate signals member, because the services can then be handed a plain object in tests.

One edge case is teardown order. FSignals has to be constructed before FMpris and FTitleNotifier and destroyed after them, so the connections never point at a dead sender. The header must swap its forward declaration for TPlayerControls. Tests with a fake TPlayerControls should confirm three things: a notice is queued only when the window is out of sight, text equal to the station name yields an empty body, and a repeated panel text is ignored.